Each form test checks the window's object name, fixed size, font family and caption with the same five assertions, copied into Comp418, Comp530, EQ733 and probably other tests. The wording drifts and any change has to be made in every copy. These window-level checks should be stated once and shared, so every form test asserts them the same way.

Today TreeIsTheFormTable in the Comp418 test opens the window and then checks five things in a row. They are the object name against c.processor, the size (530x203 for single, 530x400 otherwise), minimumSize equal to maximumSize, the "Orvanta Dot Font 1" family, and the "[Unit 3] [Locked]" title. The Comp530 and EQ733 tests repeat the same block with their own values. The shared fixture already has a helper, expectTree, for the row table. The natural home is a sibling helper there, taking the name, size and caption. The fixed-size check and the font family stay inside it, since every window shares them.

Here the five checks collapse to one call. The ternaries on c.single for size and caption stay, and the captions are passed as plain C strings instead of QLatin1String. A macro would keep line numbers in failure reports, but a member function fits the fixture's existing style. EXPECT_EQ inside it still records failures without aborting, so the later expectTree and CDial focus checks run as before. The expected values themselves do not change, so the test should pass or fail exactly as it does now.